The window-text tests hard-code positions that the UI code defines elsewhere. For the name dialog, the heading rectangle (8, 6, 145 wide), the OK button rectangle (56, 88, 73 by 25) and the button font size 12 are typed in as literals. The main window builds the score label from an ad hoc rectangle instead of a named layout entry. If the dialog or the score label moves, the tests drift from the real layout without anyone noticing. The tests should check each piece of text against the same geometry the UI actually uses.

Right now `NameDialogHeadingAndOkButtonAreLegible` builds the heading rectangle and the OK button rectangle from bare numbers, and it opens the button font at size 12. Nothing ties those values to where `TNameform` really puts its label and button. The main-window test is in slightly better shape because it reads `layout::LabelpTop` and `LabelpRight`. But `Tmainform::BuildControls` makes the score label from `LabelpRight - 40`, `LabelpTop`, a width of 40 and `LabelHeight`, inline. So the score label has no single named rectangle the test can share.

I plan to give the name dialog its own layout namespace, `ui::name_layout`, included through `ui/name_layout.h`. It will hold the heading label (`Label2`), the OK button (`SpeedButton1`) and the character height for the button font. The dialog code should then read these too, which I still need to wire up. On the main window, `BuildControls` will pass `layout::Labelp` directly, and the test will take the score's top from `layout::Labelp.y`. The right edge stays anchored at `LabelpRight`, because the label's width follows its text. I could have kept the literals and only added comments, but then the test and the UI could still disagree.

Some edge cases need care. The heading check still uses the bold font's line height for the rectangle height rather than `Label2.h`. That is because it inspects only the text line above the white inside, not the whole label. The OK text is still centred on both axes within the button rectangle. The expected score x is still `LabelpRight` minus the text width. I should also check that `layout::Labelp.y` matches the old `LabelpTop`, and that nothing else still depends on `LabelpTop`. The added `<cstddef>` include is probably for a size type in this file.

The tests should pin down that the heading, the OK text and the score are drawn legibly in the expected colour. Each should sit exactly where the shared layout constants say. That way, moving a control updates the UI and the test expectation together.